Starting a child process is expensive in this server, and other threads pay for it. Every child is forked from the one long-lived spawner thread. In a large process, fork copies the page tables while holding the memory-map lock. Every other thread's page faults and thread starts wait on that lock, and each page written afterwards gets copied again. Requests answered while a compile or run starts should not stall behind that work. We want children started without copying the parent's address space. They must still die with the program, run no handler of ours before exec, and report exec errors as they do now.

Today `Spawn` builds a `ChildPlan` before starting anything. It asks `TheSpawner()` to run a job on its dedicated thread. That job checks the context and `base::BeginWork`, then calls `fork()`, and the child goes straight into `ChildExec`. `ChildExec` sets PDEATHSIG, checks that the parent is still alive, sets the process group, redirects fds, resets a handful of signals to default, clears the mask, and execs. An exec failure goes back as an errno over the report pipe. The spawner thread exists because PDEATHSIG fires when the forking thread ends, and that reason holds for any way of creating the child.

The cost is fork itself. The process is big, and fork walks its page tables under the mm lock, so other threads stall on page faults and thread creation. Afterwards copy-on-write charges every page the parent writes. I want the posix_spawn pattern instead: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child shares our memory until exec, and the calling thread is suspended until then. I considered calling `posix_spawn` itself, but `ChildExec` does things posix_spawn attributes cover poorly: PDEATHSIG with the getppid check, the fd range close, and the errno report pipe. A raw clone keeps that code exactly as it is. `vfork` is the other option, but with it the child runs on the caller's stack, and the compiler can't reason about that from C++. With clone I give the child its own stack.

That stack comes from one mmap made when the `Spawner` is constructed: 256 KiB of stack with a 64 KiB PROT_NONE guard page below it. Reusing it is fine because only the spawner thread starts children, and CLONE_VFORK keeps that thread blocked until the child execs or exits. So only one child ever runs on the stack. If the mmap fails, the pointer stays null and `StartChild` falls back to plain fork. That keeps the server working when the mapping can't be made. I call `mprotect` on the guard page but don't check its result; at worst a failure means the guard page is missing.

Sharing memory tightens the rules for the child. Before, the child had its own copy; now anything it writes lands in the parent. The `ChildPlan` comment should say so. A signal arriving between clone and exec could run one of the program's handlers on the shared heap. So beyond the existing SIGPIPE/INT/TERM/HUP/QUIT/CHLD reset, I walk every signal from 1 up to NSIG. Any with SA_SIGINFO or a handler other than SIG_DFL/SIG_IGN gets reset to default. Ignored signals stay ignored, as they did before. AddressSanitizer will see the switch to an unknown stack and report false errors, so `ChildExec` and the new `ChildMain` trampoline get `no_sanitize("address")`.

On errors: `clone` returns -1 and sets errno just as fork does, so `start_err = errno` still feeds `PathError("start", ...)`. I rename `fork_err` to `start_err` because the value no longer comes only from fork. With CLONE_VFORK, by the time clone returns the child has either exec'd, which closes the report pipe, or written an errno and exited. The report-pipe read after the job therefore still works. The comment on the spawner should say "started" rather than "forked".

Tests should pin down several things. A command still runs and its output comes back. A missing executable still yields the exec errno through the report pipe. A child still dies when the program does. A handler installed in the test process does not fire in the child before exec. It is probably also worth a run under ASan to confirm the annotations silence the stack-switch reports.